The Power Profile gate table always shows rise and fall time columns, even when the measurement type in the test setup is crest factor. In that case the user gets rise/fall values that mean nothing and cannot see the crest factor at all. The gate grid should instead show a "CF (dB)" column in place of Rise and Fall when the crest-factor measurement is chosen. It should switch back when the type changes, stay sized to exactly the columns it shows, and blank correctly.

Today the gate grid has seven fixed columns sized from one width table. Update_PP writes Peak, Average, Rise and Fall into columns 3 to 6, and Blank_Numeric_Results resets those four cells to "-". The per-gate result texts have no crest field, so crest factor has nowhere to go. I plan to add an eighth "CF (dB)" column and a Crest text. Two width tables will mark unused columns with zero, and Size_Grid will hide those columns. So for PP_Meas_Type 1, Rise and Fall are hidden and CF is shown, and the reverse for the other type. A single rewritable column would have to swap its header and contents on each switch. Hiding is simpler, and the grid width then comes out of the visible columns alone.

In this file, Update_PP fills five cells in columns 3 to 7, hidden ones included, which is harmless. Blank_Numeric_Results also has to clear column 7. Blanking still resets Peak, Max, Average and Min in the texts but leaves Rise, Fall and Crest alone, so that part of the texts does not change. The measurement type can change while the view is open, so Layout_Parts becomes public and the panel's Update_PP_Requested handler calls it before redrawing. That resizes and re-places the grid even when the view is hidden. A test should switch the type 1, 0, 1. After each switch it should check the visible headers, check that the right cell holds its value, and check that the table width is at least the sum of the visible columns and at most 12 px more.